The ILU(0) preconditioner copies the whole value array of the reduced matrix into a separate factor array, even when elimination only changes diagonal entries. For large systems that doubles memory for nothing. Factors should be stored only when needed, with preconditioner application unchanged.

In this file, two places read each pivot through `m.lu[m.diag[i]]`. The class constructor uses it to fill `invDiag`, and `splitTriangles` uses it to build `pivots[i]` and `inverse[i]`. The factorisation is changing so that when no elimination step touches an off-diagonal entry, it computes only the pivots into a new per-row array on `RowMatrix` and leaves `lu` empty. In that case `m.lu[m.diag[i]]` would read out of range, so both readers have to take `m.pivot[i]` instead. `splitTriangles` already takes off-diagonal values from `m.a`, so it fits the pivots-only case. Reading pivots from one place regardless of path is simpler than branching on `offDiagonalUpdates` here.

Still to check: the full factorisation path must fill `m.pivot` for every row. It is probably set from the diagonal of `lu` after elimination, but `pivotsAlone` can leave it partly written when it bails out. The constructor still copies `m.lu`, so it is probably only built when off-diagonal updates occur; I need to confirm that. A test should check that both paths give the same pivots bit for bit, and that a matrix without off-diagonal fill leaves `lu` empty but still solves.